Several lines in the start-option parsing code run past the project's column limit, and so do lines in a number of test files. The formatter's check therefore flags them. The code should be brought into line with the project's formatting rules so that the format check passes cleanly. Behaviour and messages must stay exactly the same.

In parseStartOptions, the two branches that reject a missing database path both assign options.error the message "The option --database needs the path of a database file." on a single line. The first branch handles --database with no following argument, or an empty one. The second handles --database= with nothing after the equals sign. Both lines run past the column limit the formatter enforces. The fix is to wrap each assignment after the equals sign and indent the string literal on the next line. I keep the text unchanged, because the tests check that an error is set and the user sees this message on stderr. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for.

The same formatter pass also rewraps long EXPECT_EQ calls in the tests, drops the blank line before the gtest include, and reorders includes. None of these changes alter behaviour. The existing StartupOptions tests should still pass as they are, and a run of the format check should come back clean.